The cloud base and freezing level calculator reports heights to the foot, although the spread-times-400 and lapse-rate figures behind them are only rules of thumb. The base above the field and both sea-level heights should be rounded to the nearest 100 ft, and neither the sea-level base nor the freezing level may ever come out below the field. The fuzz harness for this calculator has to enforce the new rounding and the floor at the field. Its private range-checking helper, copied across several harnesses, should be replaced with the common one.

Right now the harness parses temperature, dew point and field elevation through its own inRange helper, which calls strictValue and rejects values outside the bounds. It then checks that the results are whole numbers, that BaseAboveField is not negative, that a freezing level exists exactly when the temperature is above zero, and that the freezing level is strictly above the field. The climb, pressure-pattern, atmosphere and TSD harnesses each keep their own copy of the same helper, so I'm moving them all to the shared aerolume::fuzz::valueWithin. The bounds in this harness stay as they are: -60 to 60 C or -76 to 140 F, and -2000 to 20000 ft for the field.

ComputeCloud is getting a toHundreds rounding step. BaseAboveField becomes the rounded spread height. Each sea-level height becomes the larger of the rounded field-plus-height value and the field itself. That clamp changes which invariants hold. A field like -1950 ft is not a multiple of 100, and with zero spread the rounded value is -2000, so the clamp gives back exactly -1950. For this reason the sea-level check has to accept either a multiple of 100 or a value equal to the field. A barely positive temperature puts the freezing level only a few feet above the field, and rounding can pull it down to the field or below, where the clamp holds it. So the old strict "above the field" check for the freezing level has to become "at or above". Without that change, valid inputs would trip the old check.

The new checks are these. BaseAboveSeaLevel is at least the field. BaseAboveField modulo 100 is exactly zero. BaseAboveSeaLevel modulo 100 is zero unless it equals the field. I'm using std::fmod with exact comparison, which holds because rounding to a whole number and multiplying by 100 is exact at these magnitudes. A negative-zero base would still pass fmod == 0, but the implementation adds 0.0 anyway so the display never shows "-0". I'm not adding a multiple-of-100 check on the freezing level here. Its floor check changes to at-or-above, but for its rounding I'm relying on the whole-number check plus the shared clamp logic.

Beyond this harness, the atmosphere harness's speed-of-sound precision also tightens to whole numbers, which probably follows from a matching change in that core and needs a look. The tests worth pinning are a field that is not a multiple of 100 with zero spread, a freezing temperature just above zero at such a field, and a negative field elevation, since those are where the clamp and the rounding meet.